The command host opens its own store with its own code, separate from how the real app starts up on a data directory. Because of this, the account and backup commands (account_info, switch_account, backup_db, list_backups, restore_backup) cannot be driven through it. The host should start up on --data-dir the same way the app does, so those commands work there as well. Any start-up or account log lines may appear on standard output next to the replies, and the header comment should say so.

Right now main sets app.data_dir and calls open_db on dir + "/data/guest.db". If that fails it prints "本地库初始化失败" with the error and exits 1. On success it moves the connection into db.conn and calls ensure_device_no. That is a private copy of start-up, and it is fixed to the guest database. The account and backup commands are being wired into kCommands, so the host needs the real start-up path. Otherwise switching accounts or restoring a backup would run against state the app never builds this way. I'll replace the hand-rolled block with setup_store(app, dir) from main/startup.h. It should own data_dir, opening the store and the device number, which keeps the host and the app from drifting apart. That is probably better than extending the local copy to cover accounts. On failure I'll print whatever error text setup_store returns, unchanged, and still exit 1. I should check that its message carries context, since I'm no longer adding the Chinese prefix.

One edge case: setup_store and the account commands may write "[tillvane] ..." log lines to stdout. Those lines share the stream with the "ok"/"err" replies. A reader of the host has to skip lines that start that way, and the header comment needs to say so. Tests should check that start-up on a fresh DIR succeeds. They should check that account_info and the backup commands give ok replies once log lines are skipped. They should also check that a DIR that cannot be used exits with status 1 and a message on stderr.